The eight-sample AVX2 path that picks between the opaque and the alpha-weighted bilinear result is slower than it should be. It fetches each sample's four neighbouring pixels with hardware gather instructions, and the surrounding code already notes that plain loads run faster than a gather. This step sits in the per-pixel hot loop, so its speed shows up directly in overall scaling time. I want this path to fetch its neighbours faster, as the four-sample path already does, while producing exactly the same pixels for every sample, offset and row pitch.

Right now pickOpaqueOrWeightedEight issues four _mm256_i32gather_epi32 calls on corner: one at index for n00, one at p + 1 for n10, one at p + pitch for n01, and one at p + pitch + 1 for n11. That is four eight-lane gathers per eight samples. Each gather is split into per-lane loads inside the core, so the cost adds up quickly. The four-sample code further down already avoids gathers through pairsAt, and pairsAt's own comment says plain loads beat the gather.

The point to exploit is that n00 and n10 are adjacent pixels in the same row, and so are n01 and n11. One 64-bit load per sample per row therefore gets both neighbours at once. That is exactly what pairsAt does for four offsets: it loads a pair at each offset and packs them as [L0 R0 L1 R1 | L2 R2 L3 R3]. For eight samples I spill index into an aligned int array and call pairsAt twice per row, on at and at + 4. That makes sixteen 64-bit loads in total, in place of four eight-lane gathers.

The pairs then have to be split into lefts and rights in sample order. A _mm256_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) on the two pair vectors works within each 128-bit half. It yields L0 L1 L4 L5 in the low half and L2 L3 L6 L7 in the high half. Viewed as 64-bit elements that is [L0L1, L4L5, L2L3, L6L7], so a _mm256_permute4x64_epi64 with _MM_SHUFFLE(3, 1, 2, 0) restores 0 through 7. The same steps with _MM_SHUFFLE(3, 1, 3, 1) give the rights. I will put this in a small always_inline helper next to pairsAt and use it for both rows. I considered reusing the four-sample path's approach of keeping the interleaved layout. But the opaque test and the weighted blend further down expect n00, n10, n01 and n11 as separate per-sample vectors, so converting once up front keeps the rest of the function untouched.

pairsAt is currently defined after pickOpaqueOrWeightedEight, next to lerp16x2. I will move it above its new caller rather than declare it forward. Its behaviour does not change, so the four-sample path that already uses it should stay the same. Both helpers keep target("avx2") and always_inline so they compile inside the AVX2 functions.

On edge cases, the memory touched is the same as before. The old code already read corner[i] and corner[i + 1] on both rows, and each 64-bit load covers exactly those two pixels, so nothing is read past what the gathers read. _mm_loadl_epi64 has no alignment requirement, and the int array is alignas(32) for _mm256_store_si256. Offsets stay signed ints added to a uint32_t pointer, which matches the gather's signed index scaled by 4. Pitch is still added to the base pointer, not to the offsets, as before.

A test should compare the eight-sample result, lane by lane, with the scalar pickOpaqueOrWeighted over random images. It should use eight distinct, non-monotonic indices so any lane mix-up in the shuffle or permute shows. It should include samples on the last usable column and row, and a pitch wider than the image width. Cases where only some of the four neighbours are opaque would check that the opaque mask still lines up with the right samples.